The shooting screens, on foot and in the mech, still have their element display rows (197 to 209) all zero. Only the font key and, for row 200, its static text are set. Geometry, colour, layer and draw hook are empty, so nothing lands where those screens expect it, and the overlays can't be drawn or checked visually. Fill in plausible values for all thirteen rows, in the same way the shop and terminal rows were filled in. Each row should say what it holds, and the file header should say these rows are inferred rather than specified.

The table kElementDisplay holds one ElementDisplay per element definition. The shops, terminal, locks, multiplan and lift rows now come from ui_element_display_shops.inc, and the file header says those are inferred. The last thirteen rows belong to the two shooting screens and are still placeholders. Every numeric field is zero and the draw pointer is null. Only the font key is set ('J' for text rows, 0xFF for the rest), and row 200 keeps its given static text "{C}" followed by nineteen spaces, which the rings counter writes over. The header still lists both shooting screens as the screens whose rows are zero. With zero width, height and layer, these rows can't place anything on screen.

I'll work out each row's role from what the screens draw. On foot the screen shows:
- the ring and the weapon, at the top left and bottom left;
- the ammunition count;
- the rings counter (row 200, which needs its static text left untouched);
- the held object's name with the crosshair, at the bottom centre;
- the radar at the top right, which both screens share as row 202.

In the mech the screen shows:
- the posed mech;
- the coordinates;
- the action log;
- the crosshair with the ammunition count beside it;
- a bounds row and two bars, left and right, that follow the head-up display's bar.

I'll give each row coordinates inside a 640-wide screen. I'll also give the text rows colours (a yellow for counts, a green for the mech log and coordinates, a light grey for the held object's name), and give each row a layer.

I could move these rows into a separate include, as the shop rows were. But there are only thirteen of them, and they already sit inline with a comment each, so I'll keep them inline. I'll rewrite each row's comment to name its role and mark it inferred, and drop the "awaits its screen" wording. The header loses the sentence saying the shooting screens' rows are zero. It gains a short paragraph saying they are inferred, not specified, and what each screen draws.

The draw hooks are addresses stored in the hook field: 0x42E980, 0x42EA10, 0x42E9E0, 0x42E870, 0x42F000, 0x42E600 and 0x42E670. Rows 201 and 206 share 0x42E870, because both draw a crosshair. Rows 199, 204, 205, 208 and 209 keep zero there and rely on plain text or fill. Whatever reads that field and dispatches on it probably needs checking, so these values resolve to real draw routines rather than zero-hook fallbacks.

Row 207 is a bounds-only row. Its geometry stays zero, with layer 6 and a hook. The bars in rows 208 and 209 have a width of 8 but zero y and height, because their vertical extent follows the head-up display's bar at run time. Code that culls rows with zero height, or draws zero-size rects, needs a look so the bars aren't dropped before their height is filled in.

Row 200's text must stay exactly as given, since the rings counter overwrites it in place. The font keys on all rows stay as they were, except row 206, which changes from 0xFF to 'J'.

Tests should pin row 200's static text and check that every row from 197 to 209 other than 206 keeps its font key. They should also check that, apart from 207 through 209, each row has a non-zero width and height and lies inside the 640 by 480 screen. Finally, they should check that the shared radar row 202 appears in both shooting screens' element lists.